The quiz master has no way to end the picture in play without a winner, and no way to take back a verdict clicked by mistake. Both are needed, with the "Richtig"/"Falsch" verdict undoable once per picture. The tests need to confirm that an undo brings back everything the verdict changed.

The test snapshot struct, Schnappschuss, records what a failed action must leave untouched: scores, cover, active group, button visibility and enablement, score texts, which answer buttons are visible, the score label, and the visible image. That is enough to check that nothing changed. It is not enough to check that taking a verdict back restores the state before it. A "falsch" verdict also changes turn bookkeeping (ImSpiel, the start pool, the turn counters), which answer buttons are enabled, and the row colours. The announced picture, Spielbild, changes too.

So I add to the snapshot the enabled state of the answer buttons and the row colours per slot. I add the start pool, in-play and turn arrays with their counts, and the Spielbild. One struct then serves both checks, and a test can compare a snapshot taken before the verdict with one taken after the undo. Window sizes probably stay out, since a resize may come between the verdict and the undo. Spielbild and Panelfarbe probably still need equality comparisons for the snapshot comparison to work. The tests should pin down that an undo after "falsch" or "richtig" matches the earlier snapshot in every mode. They should also check that the End and undo tools change nothing outside the phases they are meant for.